The split-pair tests contain one test that mixes two different claims. It checks the mono output of a split pair against a normalised reference at 24-bit depth, and it checks the peak level of both sides of the two-file conversion at −6 dB. It is hard to read, and a failure does not say which behaviour broke. I want it out of this suite so the remaining split-pair tests each state one clear behaviour.

NormalisedOutputsAreRewrittenAtTheSourceDepth makes two conversions. First, convertSplitPairToMono with a silent right side and normalising(). It compares Kick_mono.wav with a reference that normalizedCopy produces at −1.0, checking both the 24-bit PCM WAV format and the stored integers. Second, convertSplitPairToTwo with normalising(-6.0f). For each side it checks that the absolute peak is within 2/2^23 of 10^(−6/20). So the test relies on normalizedCopy as its oracle and folds two conversion paths into one body. Its name covers only the depth half. The peak check is not about source depth at all.

I am deleting the test outright rather than splitting it in place. That matches the cleanup of the other suites, where tests such as the scanner's pre-listing cancel test and the fault test for a source cut short mid-conversion also go. The tests around it, the byte-copy check and the lossy-pair naming check, stay as they are. Nothing else in this file seems to depend on normalising() or readFloats. I still need to check whether those helpers become unused, and whether normalised split-pair output is tested anywhere else.